When a scan list shares its objects into group and range windows, two things are unproven. Saving a shared group window should write the object to its own file. Closing the windows of one shared file should leave the other shared windows open. The list closing should still close whatever remains, without asking.

The shared-windows test today ends by checking that the list going away closes both shared windows first, without prompting, even when one is modified. That leaves two paths untested. Saving a shared document is one: the group doc's title is "Tower.swg", so a save should go to its own path name and not back into the list. Closing the sharers of just one file through the list is the other. I want the test to rename the shared group, save through OnSaveDocument with GetPathName, and reopen the file in a fresh CGroupDoc to check the name came back.

Then I call list->ShareClose on the range path and expect no range documents but one group document still open. The existing tail, which marks the doc modified and closes the list, then covers "the rest". ShareClose probably needs adding or fixing on the list side, and the save path in the group doc still needs a look so it writes the standalone file.